The processBlock benchmarks miss the pitch window's worst case. With the Random pitch window and a very short delay, the repeat count changes every few samples, so the window keeps recomputing its shift. Neither the defaults run nor the everything-on run exercises that path. Without it, a regression in that per-sample cost could go unnoticed. I want a benchmark that isolates this case and reports in microseconds like the others.

The existing benchmarks, processBlockDefaults and processBlockEverythingOn, both go through runProcessBlock with a setup lambda. switchEverythingOn turns on the bucket brigade and sets pitchWindowMode to 1.0. Its delays and modulation probably keep the read position far from the region where the repeat count changes quickly. The Random window's costly path, an fmod and a sin per recompute, is hit most when the delay is tiny, about 0.05 ms. So I'll add a third benchmark that starts from switchEverythingOn and then overrides only what this case needs. It turns bucketBrigade off, sets pitchWindowMode to pitchWindowRandom, and sets delayL and delayR to 0.05.

The edge case is anything that moves the read position away from 0.05 ms. Spin, wow, flutter and drift all modulate the delay, so I zero them. The modulation lanes aimed at Delay L, Wow and Drift also move it, so I disable lanes 0, 12 and 13 through TovraniAudioProcessor::modID with the "Enabled" suffix. I'm assuming those indices match those targets, and it's worth checking. I register the benchmark with kMicrosecond so it matches the others. A short comment records why those lanes are off, so nobody later wonders why this case looks half-configured.